When a server stops answering, the connection hangs. This happens while opening it or during any catalogue read such as tables, columns or statistics, and the user has no way to stop it from another thread. A comparison that is cancelled while it opens a connection still sits and waits. When a read's time limit runs out, the connection is left half-alive and the error says nothing useful.

What is wanted:
- A blocked open or read can be interrupted.
- A link that was cut gets closed, and the error message says whether it timed out or was cancelled.
- Catalogue answers are corrected for each DBMS through a dialect layer rather than the generic ODBC schema reader.
- The row counts of every table can be fetched in one go.

Today every catalogue method in CConexion passes a raw link pointer to a file-local `Preguntar` helper. That helper builds a `CEsquemasOdbc` on the spot, runs the question, and turns any exception into an empty result. The link is a `shared_ptr` held by CConexion with no lock around it, so nothing outside the owning thread can safely reach it to cancel a call. When a call fails because the link was cut, the caller just sees an empty result. The connection still looks open, and `ErrorConexion` stays blank. `Conectar` makes the link inside the try block, so during `Abrir` there is no handle anyone could interrupt.

I am replacing the generic schema reader with a per-DBMS `CDialecto` made by `CDialecto::Crear` right after `Abrir`. That means the dialect has to live next to the link. It keeps a reference to the link, so `Desconectar` must release the dialect first. Both are held in `shared_ptr`s guarded by `m_MutexEnlace`. `Interrumpir` can then copy the link under the lock and call `Cortar(Corte::Cancelado)` without racing a disconnect. To cover the opening phase as well, `Conectar` publishes the new link in `m_Abriendo` before `Abrir`. A small scope guard clears it under the lock on every way out, including exceptions. `Interrumpir` prefers `m_Enlace` and falls back to `m_Abriendo`. If the open fails and the link reports a cut, the message says the opening was cancelled rather than showing the driver's error text.

`Preguntar` becomes a private member template, because it now needs `m_Titulo`, `m_ErrorConexion` and `Desconectar`. After the question runs, it checks `MotivoCorte()`. If the reason is `Plazo`, it reports that the connection did not answer within `SegundosCorte()` seconds and has been closed. If the reason is anything else, it reports a cancelled wait. Either way it returns an empty result, since a cut link cannot be reused. It only disconnects when `m_Enlace == enlace`. `CamposTodos` captures its own copies of the link and dialect, and by the time the question returns the connection may already have been replaced. I don't want to close a new, healthy link because an old one was cut. Passing the `shared_ptr`s by value also keeps the link and dialect alive for the whole question, even if `Desconectar` runs meanwhile.

I am also adding `NombreDBMS`, which returns empty when closed. `EstadisticasTodas` gets all counts in one question, and `NumerosRegistros` indexes them by `ClaveObjeto`. The key joins catalogue, schema and name with a `0x1f` separator. A null part becomes `\x01` so that it stays distinct from an empty string. Null cardinalities are left out of the hash. The recordset is closed after it is read.

Other pieces have to follow. The header gains the mutex, the forward declaration of `CDialecto` and the new declarations. The comparer checks cancellation between the two opens and stops treating a cancelled open as a connection failure. `COdbcConexion` probably needs `Cortar`, `MotivoCorte` and `SegundosCorte` along with a thread-safe cancel of the pending statement; I still need to check how that is implemented there.

Tests should pin down several things:
- An `Interrumpir` from another thread during a blocked read returns an empty result, leaves `Conectado()` false and sets the cancel message.
- A timeout produces the seconds message.
- Interrupting during `Conectar` yields the cancelled-opening text, and `m_Abriendo` is not left dangling.
- `ClaveObjeto` gives a null schema a different key from an empty one.
- The MariaDB dialect's corrected values match what information_schema reports directly.